The formula search reads its candidates by stepping raw SQLite statements itself. It builds the query text from the search criteria and copies every formula into its own string after the mod rewrite. Large formula tables mean one allocation per row before checking even starts. The search should also stop reaching past the formula table into SQLite. I want it to read candidates through the formula table's own reading interface, and to keep reading cheap on big tables. Results must stay the same: which formulas are read, their order, the mod rewrite, and what each pass reports.

Today `readCandidates` asks `criteriaQuery` for SQL and parameters, prepares them with `prepare` from the statement header, and loops on `sqlite3_step` while it returns `SQLITE_ROW`. For each row it pulls the formula text, falling back to an empty string when the text is null. It always runs that text through `modRewrite` and stores the result in a `Candidate` alongside accuracy, longest right run and longest wrong run. So every candidate owns a heap string, and this file is one of the few places outside the database layer still touching `sqlite3_*` directly. The formula table is gaining a filter-and-cursor pair, `candidateFilter` and `CandidateCursor`, that yields `CandidateRow`s, and the baseline backtest is moving to `Query` in the same spirit. The search should follow.

The loop becomes: build the filter, return empty if there is none, open a cursor, and call `next()` until it yields false or an error. `next()` returns a result wrapping a bool, so `more && *more` covers both ending cases. A failure part-way leaves whatever was already read, which matches the old loop: it simply stopped on any non-row step. I'll note that in a comment so it reads as intended rather than accidental.

For storage I'd rather not keep a vector of owning strings. I'll append every formula's text into one shared string and keep, per row, an offset and length plus the three numbers. I'm storing offsets and not views because the buffer reallocates as it grows, and a view taken during reading would dangle. `formula(i)` builds the view on demand from the finished buffer. The check phase reads it concurrently from worker threads, but only after reading completes and without mutation, so that's fine. I also skip `modRewrite` when the text contains no '%', appending the cursor's view directly. That relies on the rewrite being the identity for such text, which it probably is, but I'll check `modRewrite` before leaning on it. The alternative of letting the cursor hand back owned strings would keep the per-row allocation I'm trying to drop.

Callers change a little. `compileFormula` must take the view. I need to confirm it accepts `std::string_view`, or something it converts to without copying. The pass-reporting code takes the numbers from `Candidates::Row` and the text from `candidates.formula(i)`, copied into a `std::string` only for formulas that actually pass, since `SearchPass` owns its text. `outcome.candidates` still comes from `size()`. The include moves from the statement header to the formula table header.

Edge cases need care. A null formula column used to become an empty string. Whatever `CandidateRow::formula` gives for null should also be empty, and I should look at the cursor to be sure. An empty formula appends nothing and gets a zero-length row, which then fails to compile and is skipped as before. Ordering and column choice (red versus blue statistics) now belong to the cursor. The search just keeps the order it's given.

The new cursor tests already pin down column choice, ordering and the closed-database failure. On the search side I want a test where a formula containing '%' still reaches the checker rewritten. A plain formula should pass through unchanged. A passing candidate should report its exact text with the right accuracy and run lengths. The candidate count should equal the number of matching rows. A database that fails before any row should give zero candidates and no crash.